The walk tests only recognise a finished walk by an exact "Downloading Interrupted" caption. The window's caption now names the group and the server after a status word. A finished walk can also say "Download Done". The test fixture needs to know when a walk has really ended, meaning its QUIT or abort is answered, and it needs the full expected caption for a given status.

In the fixture, Open creates a TTestChild, shortens the timer and the reconnect delay, sets the CA file, shows the window and runs FormCreate. Nothing records when the session is over, so tests poll the caption for one exact string. With captions like "Download Done — alt.test on …", an equality check fails. A caption check alone also fires too early, before the QUIT reply comes back. I'll wrap Nntp.OnRequestDone. I capture the original handler by value and call it first, so the window's own handling still runs. Then, after every request, I set Ended to whether the request type is nntpQuit or nntpAbort and the caption starts with "Download Done" or "Downloading Interrupted". Ended has to be reset to false at the start of each Open.

I also add Captioned, which builds the status, an em dash, Values.group, " on ", and ServerShownName(Values.server). This lets tests compare whole captions against the same formatting the window uses. Tests should pin down the exact caption, "Decoding" while running and "Download Done" at the end, and that Ended becomes true only after the QUIT is answered.